The verb checker's tests cover the verb file but say nothing about the alternatives file that now sits beside it. A hand edit to that file can go unnoticed. Examples are a line with too few fields, a verb the file lacks, a box that shows no form of the verb, a "variant" that is the board's own form or no real form, or an entry listed twice. Nothing checks either that a verb's variants digit agrees with the participle alternatives given. I want the mini fixture's generated alternatives checked clean, and each kind of damage shown to be reported at its line.

The test file already builds the mini verb file from a fixture and runs parameterised fault cases through the verb file checker. Each case names a kind of damage and the message expected at a given line. The checker has now gained a check of the alternatives file, which is read against the verb file and against a set of known forms made from the dictionary, the spelling replacements and the reviewed alternatives list. The tests have to exercise that check the same way the existing ones exercise the verb file, so a hand edit cannot slip through.

First I need the known forms for the mini fixture. I load mini-verbs.json into a FormDictionary and parse the mini spelling text and the mini reviewed alternatives, then pass all three to knownForms. Building this is not cheap and it never changes, so I keep it in function-local statics and every case shares it. A missing fixture throws, so the failure is loud and does not show up as an empty dictionary.

The clean case runs checkAlternatives on the generated mini file and its alternatives bytes. Every fault goes to ADD_FAILURE. Line faults print their own text, and verb-file faults go through describe, so a regression reads like any checker output.

For the damage cases I follow the existing FaultCase pattern. Each case takes a damage function that receives both the alternatives lines and the verb file's Lines, because some faults live in the verb file: the variants digit. Splitting on newline leaves an empty element after the final line end, which I drop before damaging. When I rejoin, the file then has no final line end. The lines keep their carriage return, which is why the participle case looks up "zusenden | Indikativ Perfekt | ich 3 | zugesandt\r". A line of -1 means "the last line", since most cases simply append. A line of 0 means the fault is on the verb file, at record line 2 of the named verb, which I locate through recordStart(verb) + 2. Matching checks the line and a substring of the message rather than the full text, so rewording elsewhere in a message does not break the tests. On failure I print every fault found, which makes a wrong line number obvious.

The cases should cover each rule:
- a line without four fields;
- an unknown verb;
- a person the impersonal gelingen does not have;
- a column belonging to another category;
- the board's own form offered as a variant;
- a form repeated within one entry;
- an entry duplicated earlier in the file;
- a form that does not exist at all;
- the participle without its separable prefix, which I get by moving the real zusenden line to the end and stripping the prefix so it lands on the last line;
- the form of another person;
- a reflexive pronoun that the reviewed list does not allow.

Two cases cover the digit in both directions. Removing every gesandt line leaves senden claiming variants digit 2 with no participle alternatives. Lowering senden's digit to 1 while the alternatives remain should report "the digit is 2".

Beyond this file, the checker tool has to read the alternatives beside the verb file, or a named one. The bundled-file test has to compare the generated alternatives and check them against the real dictionary. Both are probably being handled alongside this change.